In a tall year, the fusion-level axis that repeats every so many rows is written out in full each time it appears. This makes the SVG larger for no gain, since every copy is identical apart from where it sits vertically. The repeated axis should be written once and reused at each place. Readers should see exactly the same picture as before.

Today `year_svg_element` calls the `axis` lambda with `repeated = true` at each position between the rows. Every call emits a complete `<g class="axis-labels repeated">` group: the baseline, every tick line, and every tick label with its `text-anchor` attribute. The only thing that differs between copies is the y coordinate. So I'll draw the repeated axis once at y 0, inside `<defs>`, and give it an id. Each place then becomes a `<use href=…>` shifted by `y`. The id has to be unique on a page that holds several years. I'll build it from `year.column`, probably unique per page, and replace any character that is not alphanumeric or '-' with '_'. I'll also move `text-anchor:middle` into the stylesheet under `.axis-labels .tick` so the groups stay shorter. That needs a check that nothing else depends on the inline attribute.

The test for large years currently expects two repeated groups and tick labels in multiples of four. After the change it should expect one group with id `axis-1992` and two `<use>` references to it. Tick marks appear in three copies (top, the single defined repeat, and bottom), and each copy's labels must match the others.